A command that writes several files into a folder, such as a movie export that writes a picture file and a sound file, can only find out that a planned output name is one of its inputs when it opens that file. By then earlier outputs may already be written. It should be able to check every name it will write before writing any, and refuse with the same message.

Today the only place that asks whether an output in a folder is one of the inputs is BeginInFolder. It works out the host path through the folder index and then calls BeginChecked, which loops over the inputs and prints "the output '…' is the input '…'; it would be destroyed, nothing was written". The check is tied to starting the replacement. So a command that writes pictures and then sound would create the first file before it discovers that the second name clashes. That breaks the "nothing was written" promise.

I will give OutputFile a static IsInputInFolder that runs the same test without starting anything. Copying the loop is the obvious shortcut, but the two copies could drift apart in wording or in how empty inputs are skipped. So I will move the loop into a shared helper, and the host-path lookup too, and have BeginChecked and BeginInFolder call them. A new name that is not in the index cannot match any input. The helper takes the user's path for the message, not the host spelling. Tests should check that a clash is reported before any file exists, that the message text matches the one BeginInFolder prints, and that an empty input entry is ignored.